The server request reply is used as-is today. A host with newlines or tabs reaches the screen and log over several lines. An address longer than any host name can be is still treated as a server. A huge 400 message is shown in full. Replies should be shown on one line, sensible in size, with impossible addresses refused.

The reply parser takes the body as "host:port" and, for the bots call, also turns a 400 body into a message with port -1. Nothing seems to clean or bound that text, so a control character or a multi-kilobyte body probably flows straight into what is shown and logged. Other lists are getting the same treatment: the proxy list cleans names and skips over-long addresses and tokens. So I want the same one-line form here. Each line break becomes a pilcrow (U+00B6), and "\r\n" counts as one break. A tab becomes a space. An address of 253 bytes is accepted, and 254 is an error for both callers.

For the 400 message, a 5000-character body should come back as 4093 characters plus "...", and the Kestrel call still gives an error. When text is shortened, the console should say so once, as "Shortened 1 text(s) of the server request reply that were longer than allowed". I am matching the wording used for the proxy list. The tests should pin down the cleaning, the 253/254 boundary, the exact shortened length and that log line.